In the FFLogger test TwoThreadsInterleavingStayApart, threads a and b repeat the same wait/log/advance sequence almost line for line. Only their step numbers and message text differ. That makes the test harder to read and to extend to more writers. The test should state each thread's schedule and text once, and behave the same as it does today.

Today the test starts two lambdas. Each waits for a step, logs the first part of its line through AVLog, advances, then waits for a later step, logs the rest and advances again. Thread a uses steps 0 and 2, and thread b uses steps 1 and 3. The result is an interleaving, and the test checks that Collector still gives back "a1 a2" and "b1 b2" as separate messages. The two bodies are the same apart from those four values, so I want to pull them into one local factory lambda, `writer`. It takes the first step, the head string, the second step and the tail string, and returns a started std::thread.

The thread body must capture those four parameters by value, because the factory returns before the thread runs. Context, waitFor and advance can still be captured by reference, since they outlive the joins. The strings should go through a "%s" format rather than being used as the format itself, so a printf-style call never treats test data as a format string. The expected messages, the step order and the joins stay as they are, so the test still checks that the two interleaved lines are kept apart.